The reconnect tests for ControllerLink can touch a destroyed object. The fake reopen helper is torn down before the link, but the link's reconnecting thread may still be calling into it during teardown. These tests should shut down cleanly and deterministically, without use-after-destruction.

Members of the ReconnectingLink fixture are destroyed in reverse order of declaration. So are the locals in the "lost before attached" test. Today `FakeReopen reopen` is declared after `ControllerLink link`, which means `reopen` is destroyed first. The link probably runs a reconnecting thread once `enableReconnect` is called, and that thread presumably calls into the reopen fake. While the link's destructor is still stopping that thread, the thread can reach a `reopen` that is already gone. That can give flaky crashes or sanitizer reports.

The simplest fix is to declare `reopen` before `link`, so it is built before the link and destroyed after it. `reopen` only depends on `clock`, which is already declared earlier, so moving it up is safe. I could instead stop the link explicitly in each test, but reordering covers every exit path. I'll add a comment at both places so nobody moves it back. The existing tests serve as the check, ideally run under a thread sanitizer.